The walker family's attack state is written out inline for the rocket man: the pose, the timer, one shot at a fixed step, then the walk back once the attack ends. The chainsaw man needs the same sequence, with a pose that flickers at random between two frames, and copying the block would let the two drift apart. The shared attack should live with the other walker routines, driven by per-kind data. While there, a hero's centre line should be computed in one place. A leap turned at a wall should also be able to keep its x when the wall entry asks for that, not be moved.

Today UpdateRocketMan handles WfAttack itself. It sets the frame to the facing version of frame 7, bumps enemyTimer, and at step 10 spawns a Shell. The shell starts at enemyX+9 in direction 1 when facing left, or at enemyX+40 in direction 5 when facing right, always at enemyY+16. Once the timer passes 80, the walker walks away from targetX, measured against WalkerCentre. None of that is rocket-specific except the numbers, so I am moving it into the walker file as a routine driven by a small description. That description holds the left-facing frame, whether the frame flickers, the shot step, the shot kind, the two x offsets, the y offset and the length. The flicker adds RandomInRange(0, 1) to the frame each step, which is what the chainsaw man wants. The routine returns at once for any state other than WfAttack, so callers can run it unconditionally between RunWalkerWalking and the killed check, in the same order as before. The rocket man's file then no longer needs shots.h, and the walker file includes shots.h and random.h.

I prefer a data struct to passing a callback per kind. The two attacks differ only in constants, and designated initialisers keep each kind's values readable at the top of its file.

ChooseWalkerTarget sets targetX both before and inside the two-hero branch. Setting it once after the branch from the chosen target gives the same value with less repetition. I am also replacing the scattered heroX + 8 with a HeroCentre helper next to WalkerCentre. The comparisons stay as they are: targetDist1 < targetDist0 keeps ties on hero 0, and the walk back after an attack still tests targetX < WalkerCentre strictly.

In TurnLeapAtWalls the wall's newX is always written into enemyX. Some wall entries probably mean "turn but stay put", so I only assign newX when it is not the keep-x marker. The wall table's entries still need a look to confirm which ones use it. I am adding a comment to the levelIndex == 0 early return: level 1's walls turn walkers, never a leap.

For tests, I want to pin the long-walk rule around the centre line using the rocket man on level 1. Set the timer to the long-walk length, walk one pixel, and put the hero on another floor so sight cannot trigger a launch. The test should check targetX equals the centre plus the offset. A target exactly on the centre, or ahead of it, should count as ahead and lead to a launch. A target one pixel behind should turn him, in both walking directions.